When the system asks the updater to end, for example with a terminate signal at logout or shutdown, the program does not close its window and exit cleanly. Worse, if this happens while a firmware burn is writing the mixer, the flashing script can lose the program reading its output partway through. Wanted: a system end request behaves like closing the window, exiting normally with code 0 when idle. A request that arrives during a burn is held until the burn has ended, and closing the window is refused while a burn runs.

Today MainWindow has no handling for closing while a burn is under way, and nothing connects a system end request to the window. The comment on burnRunning says a job "is writing the mixer, or is about to write it again". That is too narrow for deciding when closing is allowed. The gap that matters runs from the handshake to the verdict, and it includes the retry's handshake. So I plan a separate m_burnJobActive flag, set when the job starts and cleared in a new endBurnJob. I would rather not stretch the process state to cover this, because the process is not running between attempts. I will override closeEvent and ignore the close while that flag is set.

I will add a public requestEnd method. When no burn is running it closes the window. During a burn it sets m_endWhenBurnEnds, and endBurnJob then closes the window once the verdict is in. The runner gets a watcher whose endRequested signal connects to requestEnd. In the child process setup, SIGPIPE is now ignored, so that a killed updater does not take the script down halfway through. Every path that ends a job (success, failure, process error) probably has to go through endBurnJob, and that needs checking. The startup test should send terminate and expect a normal exit with code 0 within 10000 ms. Its assertions should look for the "[program " marker, so that both failure notes are caught.